The application delegate carries nearly every handler of the main window, the library edit panels and the edit sheet. It reaches into each part's widgets and flags through a prefix such as mainWindow. or libraryPanels. That makes the delegate hard to read, and it hides which part owns which behaviour. Each handler should live on the part whose widgets and state it works with: button routing and view switching on the main window, panel opening, closing and applying on the library panels, the edit-menu entry on the edit sheet. Behaviour must not change, and the library-edit tests must keep passing against the new homes.

Today AppDelegate defines MybuttonMouseDownHandle, popUpButtonMenu, ChangeLocalPhotoMenuAction, StartPhotoLibEditViewAction, StartPhotoOriginalEditViewAction, ApplyPhotoLibMetadataChangeAction, ClickEditPhotoExifDataMenuAction, controlTextDidChange, clearLibraryChangeFlags, libraryControlTextDidChange, libraryBrowserSelectionDidChange and more. Their bodies are full of mainWindow.importPhotobtn, libraryPanels.photolibEiteTitlelab and the like. The state already sits in the parts: LibraryPanelsPart holds the bChange… flags and the panel fields, and MainWindowPart holds the buttons and menus. Only the code sits on the delegate.

I'll move each method to the part whose members it uses most. In MybuttonMouseDownHandle on MainWindowPart, the route table then names importPhotobtn, importPhotoMenu and the others directly. Where a method still needs a sibling part, it goes through a back-reference to the delegate. The main window reaches d.editSheet.StartEditViewAction for the local edit button. The library panels reach d.mainWindow.photoLibBrowserView, d.library.photoLibBroserArray and d.mainWindow.showPhotoInColumn. So every part that receives methods probably needs a reference to the AppDelegate. I still need to check that each part is built with one before any handler can run.

Every call site changes too. PanelsFollowLibraryView's event filter hides the panels through d_.libraryPanels. dropUnappliedLibraryText and the selection-changed connection clear flags through libraryPanels and refresh through mainWindow.imageBrowserSelectionDidChange. The textEdited connection goes through d.editSheet.controlTextDidChange. Other callers, such as menu action connections and the local-edit code, probably call the old names as well and need a sweep. The compiler will find any I miss.

In the tests, most calls only gain the owning part. The awkward case is the table in PanelsLieUnderTheBarAndKeepTheirPlaceWithOrWithoutAMap. There, Side holds a member-function pointer taken as &AppDelegate::StartPhotoLibEditViewAction, probably typed as a pointer to an AppDelegate member. Once the method moves, &LibraryPanelsPart::StartPhotoLibEditViewAction has a different class type and no longer fits. I could change Side to hold a std::function or a lambda. But a small forwarding template on AppDelegate, forward<&LibraryPanelsPart::X>, gives back an AppDelegate member that calls through to the part. That keeps the struct and its call shape unchanged, and any other place that stores delegate member pointers, such as slot connections, can use it too. I'll want to confirm how forward finds the right part for a given member pointer.

The edge cases are about keeping behaviour the same. The cancel button must still hide the panel, clear bChangePhotoLibraryTitle and restore the field's text. Leaving the library view must still take both panels along. StartPhotoLibEditViewAction must still refuse to open over the local view. A read-only library must still be refused with its reason before anything is written. A failed write must still roll back the whole apply. None of this logic should change: only the receiver changes, with the prefixes dropped or moved to the back-reference.

The existing assertions are the safety net, and I leave them exactly as they are. The tests must still pin down several things. Apply and cancel routed through mainWindow.MybuttonMouseDownHandle reach the library panels. ClickEditPhotoExifDataMenuAction, now on editSheet, opens the library panel in library mode. Opening the original's panel resets all eight change flags. A lens typed alone is written with the panel's make and model. The slide-in position and the panel placement with or without a map hold at both window sizes. If all of those pass with only the call sites changed, the move kept behaviour intact.